The AIFF/AIFC audio stream passes exceptions straight through to its callers. The audio-file library is written in C++, and when it runs out of memory it lets std::bad_alloc escape through its C calls. Today that exception leaves the stream's Seek and Read, and the constructor's initial seek, and lands in callers that never expect one. When the library fails this way, the stream should stop delivering data and report failure through its ordinary return values, the way any other decoder failure does.

Today TAudioStreamAIF::Seek fills in the frame buffer state and calls into the library, and Read serves bytes from the buffered frame and then through ReadFrames. Both of them, and the constructor that ends with Seek(0), can propagate a bad_alloc that the library throws. Nothing catches it, so it escapes the stream's interface. After a throw like that, the library's internal state for the handle is unknown, so I can't simply retry the next call and trust the result.

I'll move the current bodies into private SeekFrames and ReadBytes. The public Seek and Read become thin wrappers that catch std::bad_alloc, set a new broken_ flag, and return false or 0. Once broken_ is set, every later Seek or Read returns at once without touching the library. That's why one sticky flag is better than catching per call and carrying on. The constructor keeps calling Seek(0), so a failure there leaves the stream broken instead of throwing out of construction. ReadBytes takes a uint8_t pointer, so the cast moves into the wrapper. The header gets the two private declarations and the flag, with a comment explaining why the flag exists.

Other places need the same treatment. TFileAIF's constructor probably has to catch around the examination of the file and close the handle. TWaveReader's Read and Seek should guard the chain too, and its error string should be reserved up front so that recording a failure doesn't allocate again. A test should use an operator new that can fail on the n-th allocation. For each n it should check that opening, seeking and reading never throw, and that once a stream is broken it returns 0 and false from then on.